Meshes cannot yet cast blob shadows, the cheap fake shadows that sit under objects. A mesh should be able to carry a blob shadow definition. When a frame asks for it, each such shadow should be drawn as a small quad into a quarter-size shadow target. The quad is offset away from the sun, and its darkening is scaled by the sun's fake-shadow strength. Overlapping blobs should keep the darker value. A second list should darken only the red channel. Frames that do not ask should draw nothing there. A scene-level test must cover all of this.

The gathered-scene test places a slab, a cube and a forward box, sets up a sun and a point light, renders one frame and probes the back buffer. Blob shadows have no path through this yet. No mesh context holds a shadow definition, the renderer has no per-frame request for them, and there is no target to draw into. The render-target set is growing a fake shadow target created only when the project enables it. Its size is a quarter of the render size on each side, at least one pixel. Entity contexts are also swapping the kind-command hook for a secondary pass that mesh contexts use to add their blobs. The test needs to show that the whole chain lands pixels where expected.

I'll extend RenderFrame to take optional definitions for the cube and the forward box. When either is given, the frame sets them on the contexts and asks the renderer to submit fake shadows before gathering. Keeping the request explicit per frame lets me check the negative case cheaply. A second plain RenderFrame should leave no draw on the fake shadow target. Because the test now renders twice, RenderFrame must post deletion of any previous light before making a new one, or the first light leaks. The mesh context constructor is changing to take the template data, a colour and a lightmap mapping, so Place has to follow.

For exact numbers the blob sprite has to be neutral. In SetUp I'll add the system textures and register the white one under the dynamic shadow path. That way a quad darkens by exactly its strength and no sprite falloff gets in the way. The sun's fake shadow strength is 1, and the definition's body scale-offset carries 0.5, so the expected value is about 128. I allow a tolerance of 2 for rounding.

I'll probe the fake shadow target directly rather than the back buffer. That way the test pins this pass, not whatever composites it later. ProbeFakeShadow projects a world point with the test's view and projection and scales to 80 by 60, a quarter of the 320 by 240 frame. It then reads the target's surface on the render thread.

The cube's blob pivots 2 high and is pushed along +z by the sun. So a point at z = 2 should read about 128 in red and green, and a point behind the cube at z = -1.5 should stay white. That second check catches a quad drawn at the pivot without the sun offset. The forward box's definition uses pivot 0 and list B, so at x = 8 red drops to about 128 while green stays at 255. That proves list B is masked to red.

Beyond pixels, the draw log should show exactly two draws into the target, one per list. Each should use the min blend op, an always depth test, no culling and two primitives. Min blend is what makes overlapping blobs keep the darker value instead of stacking. Afterwards, buffer A's quad count in the shared buffers should be zero, because each frame must empty the lists. Otherwise stale quads would reappear when the next frame does not ask for blobs.